In the house confirmation dialog, a database read that fails passes without a word. When the table cannot be searched or the stored house cannot be read for a deletion, the dialog still opens, with empty labels and no hint of the reason. A stored house that holds a value that is no number can never be shown, so it can never be deleted. A failed read should be reported to the user and should end the action, leaving the house dialog as it was. A record with a malformed value should still appear as stored, so that it can be removed.

At present frmConfirmHouse::Search_HouseDB returns void and only forwards to the house dialog's own search. A table that cannot be read leaves no trace there. SetFrames_DEL returns quietly when no row is current or readStored fails, so the labels stay blank and the dialog is shown anyway. StoredRecordToWrite searches the same way, so a write can go on after a search that actually failed. The cause is one void search and one swallowed read result.

I am changing Search_HouseDB to return a DbStatus. It will do the search itself through HouseData().search: it clears HouseInDatabase first, and it makes the row current and sets the flag only on success. StoredRecordToWrite then returns the search failure before anything else. SetFrames_DEL reports through ReportDatabaseFault. When the fault is BadRecord and a row exists, a new ShowStoredFields reads the raw QSqlRecord through readFields and puts each field into the labels as stored, save that a Bathroom of 0 or 1 shows as No or Yes, so the user can still delete the record. Any other failure sets loadFailed_. I am not putting a modal report inside the constructor's callers, because the caller cannot then decide whether to show the dialog. A LoadFailed() accessor plus a free function, ShowHouseConfirmation, lets one place build the dialog, skip exec when the load failed, and restore the title colour either way. UpdateHouseProp returns bool so a refresh that cannot read leaves the house dialog untouched. Its callers and the existing show sites probably need updating to use the new helper. The chemical dialog gets the same treatment alongside.

Tests should cover these cases. An unreadable table reports and never shows the dialog. A BadRecord row shows its raw text and can be deleted. A search failure blocks a change or a delete. HouseInDatabase ends false after a failed search.